Two test files for the plan view, the gesture tests and the pointer tests, each carry their own copy of a small helper. The helper turns a GestureEffect's screen inversions into (from, to) line pairs and checks that every one is drawn with the invert raster op. The copies are the same code under slightly different shapes, so any change to what counts as a rubber-band or preview line has to be made twice. One shared helper, used by both suites, should replace them, and every assertion should stay as strict as it is today.

Today the gesture test file defines a file-local `Lines(const GestureEffect&)` right after `BlankView()`. It walks `e.screenInversions` and does a `std::get<PolylinePrimitive>` on each primitive. It uses `EXPECT_EQ` to check that `line.op` is `RasterOp::Invert`, then collects `points.front()` and `points.back()` as a pair. The pointer tests have a near-identical copy inside their anonymous namespace, plus a `using Line` alias for the pair type. The gesture file instead declares `using Line` locally inside the individual tests. The duplication is the whole problem: both copies encode the same rule, that an inverted polyline is one segment from its first to its last point, and nothing keeps them in step.

I want the helper in a shared test header, `view/InvertedLines.h`, under a `plantest` namespace. It exposes `plantest::InvertedLines` and a `plantest::InvertedLine` pair type. I'm keeping it in a test-only namespace rather than adding something like it to the production `GestureEffect` API. The function calls `EXPECT_EQ` on every primitive, so it is tied to gtest and should not leak into view code. A fixture base class would also work, but the two suites have no other shared setup, so a free function is the lighter choice. The shared version should keep the embedded `EXPECT_EQ` on the raster op and the `std::get` that throws on a non-polyline primitive. Otherwise the callers quietly lose a check they rely on today.

In the gesture file I drop the local `Lines` and include the new header. I then call `plantest::InvertedLines` at each use: the rubber-band drag test, the cancel test that checks `.size()` is 1, and the press-erases-preview test. The local `using Line = std::pair<ClientPoint, ClientPoint>` aliases inside those tests can stay. As long as `InvertedLine` is that same pair type, the `std::vector<Line>` comparisons still compile and compare equal. In the pointer file, `Line` becomes an alias of `plantest::InvertedLine`, and the four `OnPlanMouseMove`/`OnButtonDown` assertions switch to the shared function.

There are a few edge cases to keep. The helper takes only the front and back of a polyline, so a multi-point polyline collapses to its endpoints; that is the current behaviour and I'm not changing it. An empty `points` vector would be undefined behaviour in both old copies too. The helper returns lines in the order the inversions were emitted. That matters, because the tests assert the erase of the previous line comes before the draw of the new one.

No new assertions are needed. The existing tests already pin the behaviour: a drag yields a single line, then the erase-and-redraw pair, then the final erase on button up. Cancel erases exactly one line. A press erases a standing preview. If the shared helper drifted from the old semantics, those expectations would fail, so they act as the regression check for the refactor itself.